When a node's parent is scaled unevenly and the node inherits its transform in a way 3DS does not compose (for example, scaling along the node's own axes, inherit type 0), the exported 3DS file places its mesh wrongly. The node's world transform then contains a shear that position, rotation and scale keys cannot express. The shear is silently lost, so the mesh's shape and placement differ from the scene. Such nodes should export so that a 3DS reader shows each mesh where, and shaped as, the scene has it. Nodes that already compose as 3DS does must be written exactly as today.

Today `FillArrays` takes each control point as it is, mirrors it along x when `layout.mirrored` is set, and runs it through `place` with the written mesh matrix. The node side samples the node's own translation, rotation and scaling curves into keys. That is right when the scene composes transforms the way a 3DS reader does. It fails for a child of an unevenly scaled parent whose inherit type scales along its own axes. Its world matrix is then a rotation and scale times a leftover shear, and a reader that multiplies the parent's keys by the child's keys can never reproduce that.

The node side is being split so that such nodes get keys computed for them by a placement step. `ObjectMotionOfTake` writes those keys when `mPlacement.Find(node)` has an entry. Whatever the keys cannot carry remains as a 3x3 residual, and that residual has to end up in the object's points. Here I need to carry it from `PutMesh` through `MeshLender` and `FillMesh` into `FillArrays`. There each point is multiplied by it as a row vector against the nine values taken row by row, keeping `p[3]`.

The order matters. A 3DS reader mirrors the object's own points along x before placing them under a mirroring matrix. The shear belongs to the object itself, so it must be applied before that mirror, not after. Otherwise the mirror and the shear would not commute for shears that mix x with the other axes.

I could fold the shear into the mesh matrix instead, since that matrix already transforms the points. But readers probably treat that matrix as a rigid frame, and I do not want to depend on how they invert it. Baking the whole world matrix into the points with identity keys would also work. It would throw away the hierarchy and the animation even for nodes that compose fine. Putting only the residual into the points keeps everything else as it is.

The residual pointer is optional. When it is null, `FillArrays` takes exactly the old path, so nodes that compose as 3DS does are unaffected. `MeshLender` lends its arrays lazily, after `PutMesh` has returned. It therefore cannot keep the caller's pointer; it copies the nine values into `mResidual` and records `mSheared`, then passes `mResidual` or null back to `FillMesh`. The first `FillMesh` call in `PutMesh` has `arrays` false, so it never fills points and does not need the residual. A mesh shared by several nodes is written once per node anyway, so a per-node residual fits. The residual is a single matrix, presumably the one the placement supplies, so the points carry one static shear. If the shear changes over the animation, the points cannot follow it, and I should check how the placement deals with that. The header declarations of `FillArrays`, `FillMesh` and `PutMesh` need the new parameter, probably defaulted to null. Every caller of `PutMesh` needs a look so that it passes the residual that belongs to the node.

A test should build a chain of unevenly scaled, rotated nodes with inherit type 0, like the benchmark's chains of cubes. It should export them, compose each node's keys the way a 3DS reader would, and check that every vertex lands at its scene world position within float tolerance. It should also cover a mirrored node, to pin the residual-before-mirror order. Finally, it should confirm that the same scene with inherit type 1 writes points identical to the output without a residual.